The roster has no way to learn that a watched folder's contents changed. Today it only sees a file added, removed, renamed or rewritten when it rescans, so a game or patch file edited in place by another tool goes unnoticed until then. We want a per-folder watch, on Linux and on Windows, that the caller's event loop can wait on. It should report entries added, removed, renamed or moved, files whose content was written, and the case where the system lost count. This lets the roster refresh promptly without polling.

The platform layer has calls for a file's status and times, for reading the start of several files in a folder, and for removing things quietly. Nothing in it watches a folder. The header now declares a FolderWatch with Open, Waitable and Changes, and a FolderChange carrying Added, Removed, Written or Lost. This POSIX file needs the Linux side of that, behind a pimpl State so that the header never names inotify.

I use one inotify instance per watch with a single watch on the folder, opened with IN_NONBLOCK and IN_CLOEXEC. The nonblocking descriptor lets Changes drain the queue and stop on EAGAIN, which is what the header promises ("It never waits"). It also leaves the fd unready afterwards, so an event loop is not woken for nothing. Waitable returns that fd as an intptr_t. For writes I pick IN_CLOSE_WRITE over IN_MODIFY, because a hex editor writing in place would otherwise produce one event per write. IN_ONLYDIR makes Open fail on a non-folder, matching the contract that nothing comes back where the folder cannot be watched. An empty folder string means ".". If either inotify_init1 or inotify_add_watch fails, Open returns nullopt, and where the descriptor was opened State's destructor closes it.

Parsing needs care. The buffer is aligned for inotify_event. Each header is memcpy'd out rather than cast, and the name is read with strnlen bounded by event.len, because the kernel pads it with zeros. Added comes from IN_CREATE or IN_MOVED_TO, Removed from IN_DELETE or IN_MOVED_FROM, and Written from IN_CLOSE_WRITE. Anything else becomes Lost with an empty name. That covers IN_Q_OVERFLOW, and IN_IGNORED when the watch ends because the folder is gone or unmounted, which lets the caller rescan. The read loop retries on EINTR and stops on zero or on other errors. A buffer of 16384 bytes is refilled until the queue is empty, so a burst larger than one buffer is still taken whole.

The tests run on real files in a fresh folder, on both systems. They should pin down that creating, renaming, deleting, and writing in place (same size, same entry) are each reported with the right kind and name, in order. A ready waitable must always yield changes. After Changes the waitable must not be ready while nothing new has happened. Open should fail on a missing path or on a file. Removing the watched folder itself should yield Lost. Timeouts should be generous, since the machine may run many tests at once.